Pressing Escape in a closable Kivaro window does nothing today. Users expect Escape to dismiss a window such as the settings window, as on native platforms. It should close the window only when no focused control inside it has already used the key.

Right now KivaroWindow has handlers for painting, resizing and changeEvent, but no keyPressEvent. An Escape that no child takes probably just propagates up to the window and gets dropped. Qt already sends unhandled key events up the parent chain, so the window's own keyPressEvent is the natural last stop. A focused control that consumes Escape, or a shortcut that matches it, stops it before it arrives. That is why I'd handle it here rather than install a QShortcut: a shortcut would take Escape away from the controls that need it. I'll close with performClose, so the usual close path runs, and only when the style mask has Closable. A borderless or non-closable window then ignores Escape.

For modifiers I only accept a plain Escape, allowing KeypadModifier. Anything else goes on to QWidget::keyPressEvent. The header comment should describe this behaviour. A test should check three things: Escape closes a closable window, it does nothing when the window isn't Closable, and a focused control that consumes Escape keeps the window open.